On this platform, retranscribing a meeting recording and importing an existing recording are refused as unsupported. Both only work on files already on disk with a chosen model, so they should work here like everywhere else, even though live meeting capture stays unavailable.

This file defines fallback versions of the meeting and system-audio entry points in the voxmere namespace. Each one returns refuse with a command name. Two of them, meeting::postprocess::retranscribe and meeting::import::import_recording, refuse "retranscribe-meeting-recording" and "import-meeting-recording". Their signatures take only filesystem paths, a string, a models::ModelId and an EventSender. Nothing there needs live capture, so refusing them is an over-broad fallback rather than a real platform limit.

I will delete those two fallbacks so the real implementations link on this target. If I kept them, they would collide with the real definitions as duplicates. The rest stay: cancel_recording, retry_microphone, rearm_capture, set_detection_enabled and system_audio::prime_permission all depend on platform capture. The build setup probably has to compile the postprocess and import sources for this target. I still need to check that those sources pull in no platform-specific audio code. A test should pin down that both calls here no longer return the refusal, and that the remaining commands still refuse.